The offline-editing property test checks that computers converge with each other and with the reference. It never checks that the cached month totals and per-category month tables stay exact as records are applied. Stale month caches would show wrong monthly figures, so the test should catch them.

Today the property test joins the computers, runs the random steps with clock skew, and then checks identical views, the reference, and one category per name. No computer has month tables built during the run, so the incremental upkeep of tlw_month_totals and tlw_month_cat while remote and local records are applied is never exercised. A drift there would pass unnoticed.

I'll call EnsureMonthTotalsCache on every computer right after the joins, before skew is set and stepping starts, as happens once a month view is first shown. After the run, each computer gets the shared expectMonthTablesExact helper. It reads the kept rows with net or tcount nonzero, drops the totals table inside a scratch transaction, rebuilds, and compares, so the database is rolled back and left as it was. Filtering zero rows is probably needed, because incremental upkeep can leave emptied months that a rebuild would not produce. The late joiner is left unchecked, since it never had the caches.